The sample swing writer keeps the 640×480 video size as a private constant. A new test needs to rebuild the same renderer and compare the reader's output against what the model recorded. It needs the identical frame size. Make that size shared so the writer and the tests cannot drift apart.

Right now WriteSample builds its GolferRenderer and VideoEncoder from kVideoSize. That is a QSize(640, 480) declared in this file's anonymous namespace, next to kNoise. The renderer's geometry feeds the digitised records and the header's scale. A test that regenerates the expected header and records through SampleHeader and DigitisedRecords must therefore render at exactly the same size. Copying 640×480 into the test would work today, but it could silently diverge later. So I'm moving the size into the shared header, beside kCaptureRate and kMostRecords, as kSampleVideoSize. That header needs a QSize include. I'm also dropping the local constant. kNoise stays local because the test reaches it only through DigitisedRecords.

The new test reads each shipped swing with ReadSwingFile and the default key. It should check that FrameCount is count + 1 and that the scale, top-frame and end-frame fields match the header. It should also check that the top frame agrees with RecordAt(model.TopTime()). For every record it should compare the time and the six coordinates, scaled by ScaleReal/ScaleRaw, within a tight tolerance. The separate brace-loop cleanup in the RTF test is incidental.